A change that touches several files of the catalogue at once is made atomic per file but not as a whole. If the program is killed or the power goes while it is putting the new versions in place, some files show the change and the others keep the old contents. The next start then sweeps away the unfinished copies, so the half that was not yet in place is lost. After an interruption, the next program that opens the catalogue for writing should complete the change before reading anything. If it cannot, it should say so plainly, and it should keep what is needed for a later try.

Today Batch::commit stages every file under the unfinished suffix and flushes them. It then renames them one after another into their real names and fsyncs each folder. On a rename error it calls fail(i, errno), and the caller puts back what was already renamed. Nothing covers a process that dies between two renames. The files renamed so far hold the new version, the rest are still staged, and sweepUnfinished, run by the next lock holder, deletes those staged files. The batch ends up half applied and the other half is thrown away. That is the gap.

Rolling back at the next start is not possible, because the old contents are already overwritten by the renames that happened. Rolling forward is possible, since every staged file is complete and flushed before the first rename. So before the renames start I write down the list of (folder, staged name, final name) entries with the durable write. On restart, each entry whose staged file still exists as a regular file is renamed into place, and entries already renamed are skipped. The fields are percent-encoded and separated by spaces, with a "VellaroJournal 1" head and an "End <count>" line. A truncated or garbled journal can then be told apart from a complete one, and a count mismatch or the missing trailing newline marks it damaged. A single-file batch needs no journal because its one rename is already atomic, so I only write one when m_staged has more than one entry. If the journal itself cannot be written, I remove the staged files and keep the write error for the caller.

The journal lives in the catalogue root, which means it is finished only by whoever holds that catalogue's lock. I add finishInterruptedBatch(root). It records the root in a mutex-guarded global that later commits read, it finishes any leftover journal, and it returns the number of files renamed, or -1 with lastWriteError set. An empty root turns journalling off, which tests need to detach a catalogue. In read-only mode an existing journal is reported instead of being acted on. After the renames it fsyncs the touched folders, removes the journal, and fsyncs the root. The folder fsync loop in commit moves into a small syncFolder helper so both paths share it.

Edge cases. A rename failure inside commit leads to an undo by the caller, so the journal must be unlinked first, or a later start would redo the renames. A damaged journal must not be trusted to point anywhere. Staged and final names are rejected if they are empty, contain '/', or are "." or "..", and the staged name has to end with unfinishedSuffix(). When the journal cannot be finished, sweepUnfinished must leave the staged files alone, so it returns early while the journal exists. On success commit unlinks the journal after the folder syncs and syncs the root.

Elsewhere, the main window calls finishInterruptedBatch right after it gets the lock and before startSweepUnfinished. A failure goes into the problems list with a plain message. The header needs declarations for batchJournalPath and finishInterruptedBatch and a comment explaining the contract. The command-line tool probably needs the same call at its lock point, and I still have to check that.

Tests should cover these points. A clean multi-file batch leaves no journal. A journal with a malformed entry returns -1 with "damaged" in the error, finishes nothing, and keeps the staged file away from the sweep. A journal whose name escapes with ../ is refused in the same way. Once the journal is gone, the sweep removes the staged file. Passing an empty root detaches the catalogue. A process-level test should kill a large import the moment the journal appears and check that the next writer leaves every file with the new version and nothing left over.